Today only the first running instance holds a claim on the data. If a second instance starts while the first runs and the first then ends, the second keeps working with no claim. A third start then thinks nothing runs and marks the second's in-progress playlists as errors. Every running instance should keep the data claimed, and leftover work should be ended only when no instance runs.

Today InstanceLock opens the lock file and tries a non-blocking exclusive flock once. It keeps the descriptor only on success, and owns() reports that. A start that loses the race holds nothing at all, so the claim disappears when the first instance exits, even though later instances still run. Retrying or handing the exclusive lock over can't fix this, because flock can't be passed to another process. What I want is to know whether any other instance is live, and a shared lock gives me that. So each start first tries exclusive. If that works, nobody else runs, and it may end the work left behind before calling share(). If it fails, the start waits for the lock shared. The wait only blocks while an exclusive holder is still clearing up.

I'll build this on a FileLock kept in a std::optional. The hand-written destructor and the deleted copy operations then go away. If the file can't be opened or locked, the start holds nothing and exclusive() is false, so it leaves other runs' data alone. share() can throw std::system_error, and callers must expect that. Callers of owns() probably need a look: they should use held() and exclusive(), and call share() once clean-up is done. LinkServer has the same flaw: a failed listen removes the socket of a running instance. I'll guard its path with a lock file beside the socket. Tests should pin down that the second instance's work survives the first one's exit, that exclusive is granted only with no other holder, and that a missing folder gives no claim.